The same serial line-rate list is typed out by hand in several places: the settings page's "bPS" choices, the port's accepted rates, the scan tool's default rates, the combo-box filter that hides slow rates, and several tests. These copies can drift apart. For example, the loader's baud codes are positions in the settings list. The list should live in one place so that every user of it agrees.

In this test file, the combo-items check spells out the colon-separated rate list from 110 to 115200 as a literal. It then expects the "bPS" parameter to offer only the rates from 9600 upward, and expects "rate" to yield all 13 items. ComboItems drops the first six entries by testing `i > 5`. The port check has its own array of rates, which also includes 56000, 128000 and 256000. The scan tool and the settings table carry further copies. Any one of these can change without the others following.

I will move everything onto a shared line-rates header. The port check will call IsLineRate, the list text will come from ListedRatesText with a chosen separator, and the `i > 5` cutoff becomes `i >= kFirstOfferedLoaderCode`. In this test I'll build the rates with ListedRatesText(':'). I'll keep the literal `fast` vector and the count of 13 so the test still pins down what the user sees. Typed takes a C string, so I'll pass `rates.c_str()`. Another test should fix the listed text and show that loader code 5 maps to 4800 and code 13 maps to nothing. The wider accepted set must not shrink.